Tool windows opened from the main window, such as the chart conditions editor, should open over the middle of the window they belong to, not wherever the system puts them, which may be a corner of the screen. When the main window sits partly off the screen, the tool window must still land fully on the screen so the user can reach it.

Right now a tool window is created as a child with the Qt::Window flag and then shown, with nothing choosing where it goes. The window manager decides, and that often means a screen corner far from the window it belongs to. I want one shared helper in the widgets folder, CentreOverParent, taking the tool window. It centres the tool's geometry on the parent's geometry, then clamps the position into the available geometry of the parent's screen. Doing it in one place beats repeating the placement in every dialog's constructor, and clamping to the available area keeps the tool clear of panels and taskbars.

The test in this file should cover both cases. First, a 400×300 parent at (100, 80) and a 200×100 tool: the two centres must match. Second, the parent moved to (−300, −200), so the centred spot would be above and left of the screen: the tool must land exactly at the top-left of the available geometry. Each caller that opens a tool window still needs to call the helper before showing it, and that needs a look.